When a form placement saves itself as the form is being destroyed, it sets up both an INI file object and a registry object, even though it writes through only the one its settings select. Building the unused store may touch or create something it should not, and the choice between INI and registry is made in two places that could drift apart. The open-for-reading/open-for-writing flag passed around the storage code is also ignored. Only the configured store should ever be opened, the store choice should be made in one place, and no dead parameter should remain.

Today `OpenStorage(bool reading)` discards its argument and fills `FStorage` with either a `TRegIniFile` or a `TIniFile`, depending on `FUseRegistry`. `WithStorage` takes the same flag only to hand it on, and each read/write helper, `SaveNow` and `RestoreNow` pass `true` or `false` without any effect. `SaveAtDestruction` does not use this path at all: inside its `Dispatch` lambda it constructs a `TIniFile` and a `TRegIniFile` on the stack, then picks one by `FUseRegistry`. The other store is still constructed from `IniFileName()`, so a registry object is built from a file name, or an INI object from a registry path, and is thrown away. What that construction does depends on the classes; it is probably harmless, but it is wasted work and a second copy of the store choice.

I want one function that builds the store the placement names and returns it: a const `MakeStorage()` returning `std::unique_ptr<TObject>`. Its return type and the `FStorage = ...` assignment in `WithStorage` suggest `FStorage` already holds a `std::unique_ptr<TObject>`, but I need to confirm that. Deleting through a `TObject` pointer also requires `TObject` to have a virtual destructor, so that the `TRegIniFile` or `TIniFile` destructor runs and flushes. I still need to check that too. `WithStorage` then sets `FStorage = MakeStorage()` itself. The reading flag goes away completely, and a short comment states why: neither store has access modes, so reading and writing open the same way.

The code offers an obvious alternative: keep `OpenStorage` and have `SaveAtDestruction` go through `WithStorage` and `FStorage`. I don't want that. The save runs later through `Dispatch`, during teardown, and could overlap an outer `WithStorage` whose `Closer` will reset the member. Mutating shared member state from a deferred callback is riskier than a local object. A factory that does not touch the member serves both callers: `WithStorage` stores the result, and `SaveAtDestruction` keeps it in a local `unique_ptr`. That local pointer is released when the lambda ends, just as the stack objects were before. I will also keep the `bool` out of the factory's signature, because an unused parameter is what made the old code misleading.

On edge cases, `WithStorage` keeps its nesting behaviour. If `FStorage` is already set, the body runs directly against it. Only the outermost call creates the store and closes it through `CloseStorage`. `SaveAtDestruction` keeps reading `FUseRegistry`, `IniFileName()` and `FRegistryRoot` when the lambda runs, not when it is queued, which matches today. It also keeps writing to `FFormSection` rather than `IniSection()`, so the section it targets does not change.

Beyond this file, the class declaration needs the private `OpenStorage` replaced by `MakeStorage`, and `WithStorage` loses its flag. Both get brief comments. All callers of `WithStorage` are member functions in this file. Since `WithStorage` is private, probably nothing outside calls it, but I should search to be sure.

A test should pin down that, with `FUseRegistry` false, saving at destruction writes the version and placement to the INI file and creates no registry key; and with it true, it writes to the registry and creates no INI file. It should also check that a value written through `WriteString` or `WriteInteger` reads back through the matching read call in both modes. Finally, `SaveNow` and `RestoreNow`, which call these helpers inside an open `WithStorage`, should use a single store instance and close it once.